The password scrambling helpers and the other free functions around merge lists (saving a list, probing a file, parsing and formatting merge methods and modification times, the default modification time, row texts) are spelled in PascalCase, as in ScramblePassword and SaveList. Elsewhere the code follows the Qt habit of lowerCamelCase for functions, so these names stand out and readers have to remember two conventions. Every call site should use lowerCamelCase instead. The scrambled output, which existing list files depend on, must stay exactly the same, and the unit tests should keep checking it under the new names.

Today the password test exercises ScramblePassword and UnscramblePassword: a round trip over every character from 0 to 0xFF, fixed expected strings such as "DB" for "a" and "DUIHHDGWJPDM" for "Locked", the effect of the start value (kOpenPasswordKey against kPermissionsPasswordKey), the rule that only the low byte of each character survives, and tolerance of a trailing odd letter or hand-edited text. The functions behind it live in a small cipher source with a header that declares both with kListPasswordKey as the default start value. None of that behaviour is in question; the issue is only the spelling.

The cause is simply that these free functions were named in PascalCase while the project otherwise uses lowerCamelCase, as Qt does. The same mismatch appears in SaveList, ProbeFile, RowTexts, ParseMergeMethod, FormatMergeMethod, ParseModified, FormatModified and DefaultModifiedTime, so I rename all of them together rather than one at a time, to leave no half-converted state.

I considered keeping the old names as thin forwarding wrappers so nothing breaks at once, but that leaves two spellings for every function and invites new code to pick the wrong one. These are internal functions whose callers I can update in the same step, so a clean rename is simpler. I also keep signatures and default arguments untouched; only the identifiers change, plus the header comment that says "The reverse of ScramblePassword", which should name the new function.

One wrinkle is in the list test's persisted helper: it calls the row text function from inside an anonymous namespace, and after the rename I write the call as ::rowTexts. Probably some local name would otherwise shadow or clash with the lowerCamelCase spelling; I should check what that is, but qualifying the call is the smallest fix. Elsewhere the renames are mechanical: the list reader and writer call unscramblePassword, scramblePassword, parseMergeMethod, parseModified, defaultModifiedTime, formatMergeMethod and formatModified, and the list test calls probeFile, saveList, scramblePassword and defaultModifiedTime. Any other callers across the project still need a search, since a missed one simply fails to compile.

The real risk in a rename is silently changing behaviour, and for the scrambler that would be costly: the comment in knownValues already says a change to the cipher would lose every stored password. Since the bodies are untouched, the expected strings stay as they are. The unscrambled empty string, the "AK" result for the permissions key and the size check on the hand-edited "zz\u4e2d!" input keep their values too.

So for the tests I only swap the names and keep every assertion. The round-trip loop over both the full 0..0xFF string and the variant with the first 128 characters removed, the check that the first letter of each pair is at most 'J', the known values, the start-value test, the low-byte test and the odd-letter test together pin down that the renamed functions are the same functions. The list layout test, which embeds the scrambled "Locked" in its expected file text, does the same from the file side.